The README's tile example lists the base drawing first, where it already lies, and the result then holds that sheet twice: every line and block of sheet 1 is stacked on itself. Listing the base drawing at its own place should add it once, with a note explaining why, and the note should not make --strict refuse. Two other things go unreported today. A negative gap that makes a tile's cell overlap an earlier one should warn, and fail under --strict. A block renamed because an earlier block of that name has other contents should be reported too.

Today the tile command adds every listed file at its computed place, including a file that is the base drawing itself. With `--base Example(1)` and Example(1) as the first tile, the first tile lands at (0,0), exactly where the base lies. So the written drawing has 2 × the sheet's lines plus the other tiles, and the tests encode that doubling as `2 * one.EntLine.size() + 24 + 24`. Nobody wants that result: the README example produces it, and on paper it looks like a single sheet.

I will skip the base drawing when it is listed at the place where it already lies and report that as a note: 「…」はベース図面と同じファイルのため、重ねて追加しませんでした。 It is a note rather than a warning because it is the expected way to use the command and harms nothing. --strict should therefore still write the file when the only thing to say is this note. The strict case with `--tile-size own` and Example(1) plus detail-a4.jww pins that down, with stderr equal to exactly the note. The GUI form test and the preview and corpus tests expect the same: the base listed first is counted zero times and nothing is asked before saving.

Once the base is no longer doubled, other quiet problems become the ones worth reporting. A negative gap can make cells overlap, so each tile should name the first earlier cell it overlaps, tile 1 included. Touching cells, with a gap of exactly 0, do not count. In the CLI this appears as a warning: 「…」は 1 番目の図面と重なる位置に置かれます（間隔が負の値です）。 followed by the English reason. With `--gap-x -420 --strict` the run becomes an error and writes nothing. Block merging also renames silently today. Each sheet places its own "部品0", so the later ones become 部品0_2, 部品0_3 and 部品0_4, and each rename should be one warning line naming the file, the old name and the new one.

The main CLI test needs new arithmetic. Lines become one copy of sheet 1 plus 24 and 24. The second tile starts at index `one.EntLine.size()`, the third 24 later. I now check that sheet 2 is shifted by 307 in y and sheet 3 by 415 in x. Its stderr should contain the note for Example(1), the overlap warning for Example(3) against tile 1 (that test uses a negative x gap), and the missing-file warning, each prefixed with "plattero-cli: ".

A new README test runs the four example sheets with the base listed first. It should expect exactly the note and three rename warnings, in that order, then 4 × 24 lines and 4 block definitions. The failed-write test tiles only Example(1), so its expected stderr now starts with the note before the save failure. The own-size test, whose stderr used to be empty, now expects the note plus the rename for sheet 2. The real-drawings test counts da once and db twice, for lines and block references alike.

Edge cases I want to be careful with: a base file listed somewhere other than its own place probably still has to be added, since it then really is a second copy. A gap of 0 must stay silent. The rename message must give the name actually written (the `_2` suffix follows the sheet's list position here) so that users can find the block.